Only the configuration document gets the careful save today: it is written beside the old file and takes its place only once complete on disk, with the old mode kept and symbolic links followed. Other files the program writes, such as the service history exported to CSV, should get the same treatment, so that a failed write never leaves a half-written or clobbered file behind.

Right now saveDocumentFile does everything in one function. It resolves the chosen path through savedFile and stats the old file to keep its mode. It clears stale temporaries in the folder and serialises the device and characteristic with writeDocument. Then it writes an unnamed temporary, or a named one if that fails, and renames it into place before fsyncing the folder. The serialisation is the only part tied to documents. The history dialog's export currently goes through an ofstream and gets none of these guarantees. Copying the sequence into the dialog would duplicate delicate code, so I'll lift the whole path-to-bytes procedure out as replaceFile, taking the chosen path and a byte vector.

saveDocumentFile then becomes a one-line call passing writeDocument's output, and its behaviour shouldn't change. The header needs the new declaration, and its comment moves onto replaceFile. The history dialog should then build its CSV in a stringstream and hand the bytes to replaceFile instead of writing through an ofstream. Tests should check that replaceFile keeps the mode, writes through a symlink, and leaves the old file intact when the write fails.